Deleting a picture is about to send it to the desktop wastebasket rather than erase it. The hostile-file-name tests run on the real file system and would then leave files in a trash folder GLib picked earlier in the process, possibly the user's own. They need to stay self-contained.

The HostileNames fixture hands a plain PosixFileSystem to test::GalleryRig. Once the delete tool goes through the new Trash call, that fixture's deletions reach g_file_trash. GLib settles the user data folder the first time something in the process asks for it, so the trash location is whatever an earlier test, or the real environment, set up. Changing the environment in SetUp probably comes too late to help. The test would then depend on test order and could write into a trash folder outside the test.

I'll subclass PosixFileSystem as EmptiedTrash and override Trash to call Delete at once. It returns kTrashed on success and kFailed otherwise. I won't copy MemoryFileSystem's kNoTrash answer, because that would send the tool down the confirm-dialog path. That is a different flow from the one these tests should cover. Deleting for real keeps the normal trashed path and still leaves the file gone from disk, so the tests can keep checking the real outcome. The tests should confirm that the hostile-named file disappears while folder_ and victim_ are left alone.